The cost report preparation still reports failure through an error string buried in its result struct. Every other store call in the project is moving to returning a result value that carries either the data or the failure, and this one should do the same. Callers then check failure one uniform way, and an empty string stops doubling as the success signal.

Today prepareCostReport hands back a CostReportSource whose error field holds the engine's text. The caller in costreport_print has to remember to test source.error before it trusts found, projectId or organisation. That struct mixes a data result with a status. Its neighbours, such as loadStoredCosting, saveCosting and loadExportPlan, are switching to Result<T> from store/result.h. So I drop the error field and return Result<CostReportSource>, taking the database as const QSqlDatabase&. An unknown project stays a success with found false, because "Wrong Project Name" is a normal outcome and not a failure.

The header comment loses the "not inside a transaction" note. I think that is fine if transact handles nesting, but I should look at that before dropping it. In the implementation, organisation, project lookup, estimationdata and the transaction each return their failure early. The print caller moves to source.error() and source->found. Tests should pin three outcomes: an unknown name gives a success with found false; a failing query gives a failure carrying its text; and Report_costing is rewritten only when the rebuild succeeds.